The code-page header declares everything at global scope, and its converter class carries a Borland-style "T" prefix. The rest of the project is moving into one project namespace with modern naming. This header should join that move, so names stop colliding globally and read consistently. Behaviour must not change.

Today this header puts isAnsiCodePage, configuredAnsiCodePage, userAnsiCodePage and the converter class TCodePage at global scope. The same holds for the ini reader, which stores a unique_ptr to the converter in its Impl. Other parts of the project are being renamed at the same time: TIniFile, TConfigStore, TShortDateFormat and tyArrSystemInfo are getting plain descriptive names inside a tavelorn namespace. So this header needs the same treatment. I wrap the whole file in namespace tavelorn and rename TCodePage to CodePageCodec. The new name says what the class does, decode and encode for one page, without echoing the "T" convention.

The interface stays exactly the same. The constructor is still explicit, copying is still deleted, and number, decode, encode and the lazily opened iconv descriptors are untouched. This is a pure rename. Every user has to follow it. The implementation file needs the namespace too, or its definitions will no longer match these declarations. The ini code needs the new type name. The tests can pick the names up with a using-directive. No new test is needed: the existing codec tests, once recompiled against the new name, should pass unchanged, and that shows behaviour is the same.